The clock-tick display record still names its fields after the old window controls, such as Label_ZeitZone, Label_JD and StatusBar1. These names say nothing about what each field holds. The fields should get names that describe their content. The key names printed by stelux-cli are a contract with its users, so they must stay exactly as they are.

Uhr_Anzeige holds the texts and numbers from one clock tick: the zone, the PC and UT date-time, the JD, GMST and LMST texts, and the status line. The string members carry the control names they were once written into. Uhr_Tick fills them, and stelux-cli prints values under keys named the same way. That coupling is the problem. Renaming a member would quietly rename a CLI key, and the label names hide the content. I'll rename the members to Zone, PC_Zeit, UT_Zeit, JD_Text, GMST_Text, LMST_Text and Status, and give each a short comment. The numeric fields keep their names.

The CLI keys have to be decoupled explicitly, not by renaming the output. I'll use a key table that maps each old key string to its field through an accessor. Every user of these members needs updating: Uhr_Tick, the CLI, and probably the window code, which still needs a check. A test should fix the exact key order. It should also fill every field with a distinct value, so a key wired to a neighbour's field shows up as a repeated value.